Reading a native call's argument as a script object is written differently in each binding file. This file keeps its own small range-checked helper, `ValueAt`, for it, another file has a near-identical `ObjectAt`, and others default-construct an object and then assign to it. The copies can drift apart, and readers must check each one to learn how a missing argument behaves. Argument objects should be read one plain, uniform way across the bindings. Script-visible behaviour of `addItem`, `createPawn` and item lookup must not change.

Today `ValueAt` returns an empty `SquirrelObject` when the index is out of range. Otherwise it assigns `args.ObjectAt(i)`. `NamedItem` passes it to `itemOfInstance`, `AddItem` passes it to `itemForScript`, and `CreatePawn` passes it to `CreateServerPawn`. The map bindings repeat the same body under the name `ObjectAt`, and a few other natives spell it out as declare-then-assign. I want every call site to construct the object directly from `args.ObjectAt(i)` and to drop the local helpers.

The risk is losing the range guard. In `AddItem` the `Count() != 2` check already ensures index 2 exists. In `CreatePawn` the earlier type test only lets a class or instance at index 2 through, so that index is present there too. `NamedItem` is the case to think about, because it takes any index from its callers. I still need to confirm what `StackArgs::ObjectAt` yields for an index past the top of the stack. If it gives back a null object, the direct form matches the old empty default. If it does not, that guard has to live in `StackArgs` itself rather than be copied back into each file. I prefer that to keeping one shared helper, because a single accessor on `StackArgs` is what the other files already reach for.

The map, pawn-start and map-creation bindings need the same treatment, so every file follows one pattern. Tests should check a few things. `addItem` with the wrong argument count still returns 1. `createPawn` given an argument that is neither a class nor an instance still returns an empty object. Item lookup given neither a `UniversalID` nor an item instance, including an absent argument, still finds no item.